The collection report's totals and per-operator sums are computed separately from what the report window shows and prints. They can disagree with the listed rows, for example if data changes between reads. Totals and operator sums should always match the listing of the same period.

Right now CollectionReport declares totals() and operatorRows() as their own members, probably each running its own query, next to listing(), which gathers everything the window shows and prints for a period. Because these are separate reads, the header figures can drift from the rows if the journal changes between them. The sums can also drift if the two computations filter rows differently.

I'll make totals() and operatorRows() thin inline accessors that return the totals and operators fields of listing(period). The existing callers keep working unchanged, and there is only one source of truth. Calling both still reads twice, so a caller that needs both should call listing() once. I'll check the callers for that. The old out-of-line definitions in the implementation file have to go. A test should check that totals() and operatorRows() equal the corresponding fields of listing() for the same period, including an empty period.